The GL tests for meshes check only what is drawn, not the lighting state a material sets, and they say nothing about texture units other than the first. I want the tests to pin down which colours each illumination model sets: ambient, diffuse, specular, emission and shininess, with the material's opacity as alpha. Exponents above the GL's limit of 128 should be clamped, without a GL error. Models the code does not handle should leave the earlier colours alone. Drawing with a diffuse texture should bind and enable unit zero only, leaving units one and two off and unbound.

The test file interposes glDrawElements through dlsym(RTLD_NEXT). For every draw it records the index count, the offset, the front emission colour and the 2D texture bound on whatever unit is active, then calls the real function. The DiffuseTextureBindsOnUnitZeroOnly test uses that one binding. Its name promises more than it checks. A stray bind on unit one or two, or a unit left enabled, would still pass, because the record holds nothing about those units or about the enable state.

I widen the record to hold, for each of units 0 to 2, the bound texture and whether GL_TEXTURE_2D is enabled. Both are per-unit state, so the hook has to switch units. It first reads GL_ACTIVE_TEXTURE_ARB. Then for each unit it calls glActiveTextureARB, reads GL_TEXTURE_BINDING_2D and asks glIsEnabled. Afterwards it sets the saved unit back. Without that last step the hook would leave unit 2 active and change the state the real draw and the later assertions see. This matters all the more because DrawLeavesNoBufferBoundAndClientUnitZero checks unit state after drawing. The aggregate initialiser of draw_call changes to match. In the texture test, unit 0 must hold diffuse_texture.gl_name and be enabled, while units 1 and 2 must read 0 and disabled.

The larger gap is cMeshMaterial::apply, which has no direct test of the colours it sets. I build a cMaterial with distinct Ka, Kd and Ks, opacity d = 0.5 and a chosen Ns and illum, and wrap it in a cMeshMaterial. I call load_textures() with no maps; as far as I can tell its only effect here is to set up the alphas. The std::copy into the arrays needs <algorithm>. After apply I read ambient, diffuse, specular, emission and shininess back with glGetMaterialfv. Exact float equality is fine for these values: they are stored and returned, with no arithmetic on them.

The expected values are as follows. With illum 0, ambient, diffuse and specular are black with alpha 1, and emission is Kd with alpha d, so the surface shows its own colour unlit. With illum 1, ambient is Ka, diffuse is Kd and emission is zero, all with alpha d, while specular is black with alpha 1. Illum 2 and 4 add Ks as specular and set the shininess. For those two I apply an illum 1 material first, so specular starts black and the test shows that apply really writes it, rather than passing on leftover state.

Shininess is the edge case I care most about. The fixed-function GL accepts exponents from 0 to 128. A larger value raises GL_INVALID_VALUE and keeps the previous exponent, so a material with Ns 500 would silently take on whatever the last material set. I want 500 to come out as 128 with glGetError reporting GL_NO_ERROR. Whether apply clamps today still needs a look; if it does not, this test will fail until it does.

Unknown models, 3 and -1 in the test, should set no colour. I snapshot the state after the clamped call and apply both. Then I check that ambient and specular are unchanged and that shininess is still 128. Diffuse and emission are not compared in that last block, so the test leaves open whatever else apply may do for those models. The other parts of the work, the search-path, triangulation, MTL and benchmark changes, are separate and touch nothing in this file.